The folded-name index caps how many directories it remembers, but not how many names it holds. A single huge directory, or many large ones under the directory cap, can make its memory grow without limit. The index should stay bounded in total names as well. When either limit is reached, it should start over, just as it already does when it reaches the directory limit.

Today the index clears itself only when a new directory arrives and `directories_` already holds `kMaxDirectories` entries. Nothing tracks how many folded names those entries hold. A thousand directories of tens of thousands of files each would all stay resident. I'll keep a running `names_held_` total over every entry in `directories_`, plus a name cap beside the directory one. Recounting on each miss would mean walking the whole map, so the running total is better. It also reuses the existing "start over" policy instead of adding eviction order.

The counter has to follow every path. When an existing entry is re-read, its old size comes off before `Read` and the new size goes on after. When `Read` fails and the entry is erased, the old size has already come off, so the total stays right. On clear the counter goes back to 0. The check happens only when a new directory is inserted, so one oversized directory can still push the total past the cap until the next new one arrives. A test should fill past the cap and check that the index resets, and that re-reading a changed directory keeps the count exact.